When the program is quitting and someone launches it again, that launch is lost. The second process finds the running instance, hands over its command line and exits. The quitting instance never acts on it, so nothing opens and the user gets no feedback. What should happen instead: a launch that arrives during the quit is refused by the quitting program. The new process then waits until the old one has fully ended and starts as the program itself, with its own window. This matters whenever a user closes the window and immediately launches again, or opens a deep link during shutdown.

Today the single-instance guard delivers each second launch to its handler on the listener thread. The handler in Builder::build posts a closure to the main thread, and that closure only runs the app's handler if the app slot can still be locked. Once gtk_main has returned and the quit is underway, that closure either never runs or finds no app. The launching process, though, has already been told it was handed over and has exited. The launch vanishes, because the handover is confirmed before anyone on the main thread has agreed to take it.

The fix is to make acceptance a decision the main thread makes. The guard passes the handler a claim alongside the launch. The main-thread closure calls the claim and only acts if it succeeds. After gtk_main returns, GtkApp::run tells the guard to refuse launches. From then on, any claim still pending fails, and new launches are refused at once. A refused launcher must not exit and must not start while the old socket is still held. It waits until the quitting instance lets go, then acquires the guard as first instance. I considered checking the app's state inside the posted closure, but that cannot help a launch that has already been answered. The answer has to wait for the claim, so the claim has to live in the guard.

The edge cases are where this gets subtle. A launch can be queued on the main thread but not yet run when the quit begins; refusal must still win there, so a late claim returns false. A launcher must not give up during the wait and exit without a window. A stale socket file left by a crashed instance must still be taken over as before. Refusing must also be idempotent, so the quitting instance is asked once and then refuses outright.

For an end-to-end test, I start the quit program, wait for its window, close it, then poll closely until it has no window. That needs a new wait_for_no_window in the test support. Windows can disappear between being listed and being queried, so the X helper must install an error handler that ignores those failures instead of letting Xlib end the process. At that point I SIGSTOP the program, but only count it as held if it is stopped and the socket file from instance_socket_path still exists. Otherwise I retry, up to five attempts. A Reaper continues and stops both children if an assertion bails out.

With the first program held mid-quit, I spawn a second launch. It must not have exited after 500ms. Then I SIGCONT the first, expect it to exit with 0, expect the second to open a window, close that window, and expect it to exit with 0 as well. A unit test on the guard pins down the same contract without a display: an unclaimed claim fails after refusal, and the launcher returns only once the quitting guard is reset. It then becomes first instance and receives later launches.